Dates produced by the SQL Server translation layer don't match the form the program stores dates in. The program stores ISO text with a 'T' between date and time. CONVERT to a date type, CAST to DATE, getdate() and the date helpers all emit a space there instead. String comparisons and sorting against stored values then come out wrong. All of them should produce the 'T' form. A styled conversion of a date with no time part should yield just the date, with no stray separator.

Today RewriteConvert turns styled day-month-year or month-day-year text into ISO by reordering substrings and then appending substr(e,11), so whatever followed the date (usually " 10:30:00") comes through with its leading space. The DATE branch in RewriteConvert, and RewriteCastToDate, append ' 00:00:00'. FnGetDate formats with a space, and the DateTime struct defaults sep to ' '. Stored values use 'T', so text comparisons against them fail. I will build the time tail once. When the trimmed input is longer than 10 characters it emits 'T' followed by the ltrimmed remainder from position 11. Otherwise it emits nothing, so '31/12/2026' with style 103 gives a bare date rather than a date with a trailing separator. I will share that tail between the 103/104/105 and 101/110 branches, and change the DATE suffix to 'T00:00:00'. Style 112 is left alone. I keep ltrim so that input with one or more spaces before the time still works.

Other pieces must follow the same form: getdate's format, the DateTime default separator, and the test helper Stamp. The translation test cases need the new expected SQL. Behaviour tests should pin the 103 case with a time (…T10:30:00), the 103 case without a time (bare date), a 101 case with HH:MM, getdate's character at index 10, and dateadd on a date-only input returning the 'T' form.